The file that computes how the sun or moon appears from an observer keeps its own private copies of the sun's parallax and semi-diameter at one astronomical unit, and of the moon's radius in earth radii. The comment says these are the values the sun's solver takes, yet nothing ties the two together. They should come from one shared source so they cannot drift apart, with unchanged results.

In the sun branch, BodySeenAt divides two file-local constants, 0.00244282 and 0.2669944 degrees, by state.SunDistance to get parallax and semi-diameter. An anonymous namespace also holds the moon radius, 0.272481 earth radii. The comment admits these duplicate what the sun's solver uses, so a correction in one place would silently leave the other stale. The fix is to delete the local block, include core/constants.h, and use its kSunParallaxAtOneAu and kSunSemiDiameterAtOneAu. Keeping the locals and only adding a cross-reference comment would still leave two copies, and that is the problem itself.

Removing kMoonRadiusInEarthRadii means the moon branch or anything else in this file that uses it has to get it from the shared header. I still need to check that the header holds it under that name and with that value, or rename the uses here. The shared values also need a check that they match the old numbers exactly, so that alignment results do not move. A test should pin the sun's parallax and semi-diameter that BodySeenAt returns at a known distance to the earlier figures, and the moon's semi-diameter likewise.